When a conversion finds that an output file already exists, it gets neither --yes nor --no, and there is no terminal to ask on, it keeps the file. Today it only prints a side message to stderr and the run still counts as clean. A kept file means the output does not match the workbook. That should be reported as a problem of the run, with the exit status and the report reflecting it.

Right now TerminalQuestion::Ask writes a "kept … give --yes to replace it" line to err_ and returns false when there is no terminal and no answer was given. Nothing upstream learns about it. RunResult's problems never hear of it, ExitStatus stays at success, and a --report JSON says nothing. The question object is the only place that knows, so I'll have it record each kept path in a vector and expose it through a const accessor. After RunInOutputFolder, RunConversionCommand turns each entry into a problem with ErrorCode::kPathFileAccess and the key "file-kept-unasked", then recomputes the exit status. That way the message is printed with the other problems and lands in the report. Reporting directly from inside Ask is probably not possible, because the question doesn't hold the result.

The dry run should match. PrintDryRun now gets the output folder and the --yes/--no answer. For each file it says whether it would write it (the file doesn't exist), replace or keep it (the file exists and an answer was given), or ask before replacing it (the file exists and no answer was given). While I'm in that file, the --report help text names the installed doc path.

Tests should check three things. A non-terminal run with an existing file and no flags exits non-zero and lists the file under "file-kept-unasked". The same run with --yes does not. The dry-run wording follows the answer.